Deck import has a gap: a collection saved with a write-ahead log leaves stray -wal and -shm files in the temporary folder, because the temporary copy is removed without them. The test helpers cannot produce such a collection, so this case goes untested. Import should leave the temporary folder empty for every kind of package.

Today the test header's CollectionBytes builds an SQLite database with its notes in a given table, and DeckBytes packs collections into an old, a plain or a zstd package. Every collection they make uses the default rollback journal. A newer program saves its collection with a write-ahead log instead, and SQLite creates -wal and -shm files beside any such database it opens. So when the importer opens its temporary copy, those files appear, and removing only the copy probably leaves them behind. I cannot build that case with the helpers as they are.

I will add a Journal enum with Rollback and WriteAheadLog and pass it through both helpers. It defaults to Rollback so existing callers stay unchanged. WriteNotes switches to WAL with a pragma. In DeckBytes the journal applies only to the collection holding the notes; the older-programs note stays a plain collection. The test is parameterised over Old, Plain and Zstd. It points TMPDIR at a fresh folder and asserts that both pairs are read and that the folder is empty afterwards, hidden entries included. The importer's cleanup itself still needs a look.